A replace run overwrites files and leaves no way back. Users want to take back the last run and get the original files again. Every path that puts new text in place has to record the original before that file takes its name, so that none is missed.

NewTextSink builds its temporary file output lazily, from Restart or from Place when none exists yet. It passes only readPath_ and stamp_, so the output knows nothing of an observer. Whatever commits through this sink therefore never reports the file it puts in place. ReplaceJob is gaining a Commits pointer, the undo journal. It is null when nobody keeps originals, and the other commit paths, CommitNewText and RewriteViewedFile's TemporaryFileOutput, take job.Commits as well. This sink has to do the same, or files written through it would be silently left out of the journal and an undo would restore only part of the run.

I pass job_.Commits through at both places where toFile_ is emplaced. I don't keep a separate hook in the sink, because the output's Commit is what renames the file, and the observer must hear of it just before that. The preview path never creates toFile_ and so never reports anything. A null Commits must leave behaviour as it is today. A test should pin down that a non-preview run through this sink reports each committed file exactly once, whichever of Restart or Place first creates the output.